Renaming a database from its properties window needs to be a complete rename. The .mdb file should move to the new name in the same folder. The connection and the selected base should follow it. Its stored settings, such as the backup schedule ("Kopia co dni"), should move to the new name's entry, and pressing OK afterwards should save there, because scheduled runs look under the new name. Cancelling the name prompt should leave everything as it was.

The rename path in dlgBazaWlas, reached through cmdZmienNazweClick, touches several things at once. These are the file on disk, the open connection, the picker's value, the registry entry under the base list, and the key the dialog later writes to when cmbOk is clicked. The risk I want to guard against is the dialog keeping the old name's key after a rename. If it does, OK would save the schedule under a key nobody reads, or even bring the old key back to life, while the scheduled runs read the new name's key. I still need to check how the dialog picks its key at save time and make sure it follows the rename.

I am covering this with a test in the PropertiesWindow fixture rather than only changing the code. First I seed "Kopia co dni" with 11 under the current entry. A cancelled prompt (std::nullopt) must leave txtNazwaBazy at "test". A confirmed prompt with "nowa" must then meet several conditions. The file must exist as nowa.mdb beside the old path, which I build with QFileInfo and so need its include. The old file must be gone, BaseConnected must still hold, and the picker must point at the new path. The 11 must be readable under baseEntryKey("nowa").

The test then sets txtKopiadni to 12 and clicks OK. The 12 must land under the new key, and the old entryKey must no longer exist, which catches a save that recreates it. The test deletes the "nowa" tree at the end because the fixture probably only cleans up the original entry. I put it in its own namespace block, following how the company-window test is laid out.